Several tests check that a run's output or log contains certain lines in a given order. Each one does this in its own way: some search for plain substrings, some build regexes, some stop at the first miss, and the position arithmetic is copied and easy to get wrong. The profile-loading test for every supported version is one of them. I want all these ordered-line checks to behave the same way and be written the same way, so they are easy to read and a failure clearly shows which expected line is missing.

In ShippedProfilesOfEverySupportedVersionLoad, the test takes the part of the log written since `before`. It then builds an array of expected strings: the auto and demand poll rates, and the "Loaded: N, ..." counts for plots A/B/C, FC10 parameters, parameter groups, diagnostic parameters and alarms. It walks the array with `find`, looking for "vxLoadDataCfgFiles: " plus each line plus "\n", starting from the last hit, with one EXPECT_NE per line. The blackbox and config tests hold a similar loop built on regexes, with ASSERT_TRUE and a `pos` adjustment of minus one to keep the newline. There are three copies of one idea, each with slightly different meaning.

I am moving all of them onto one shared check, vxtest::linesInOrder, which takes the text and a list of patterns. Since the other tests need real regexes (timestamps, build dates, process IDs), the patterns are regexes. The helper probably matches line by line, so "$" stands in for the old trailing "\n". Here I leave out "^" because the log may put a prefix before the function name. Two small lambdas, `line` and `loaded`, build the patterns so the message format is written once. The text going into these patterns is plain words and numbers, with no regex metacharacters, so no escaping is needed. If a later message has a dot or a bracket, it will need escaping.

The whole sequence now passes or fails as one EXPECT_TRUE rather than one expectation per line. So the helper's failure message has to name the first pattern that did not match. The other files no longer need their local regex code or the `<regex>` include.